The real-input tests sometimes hang when they click a control. This happens when the mouse pointer is already at the target point. The click helper should always move and click without stalling, whether or not the pointer has to travel, so the test suite finishes reliably.

RealInputTest::Click converts a client point to screen coordinates with ClientToScreen. It then runs xdotool with "mousemove --sync x y click 1". The --sync option makes xdotool wait until the pointer has actually moved. If the pointer is already at that position, no movement happens, so the wait can hang and the test stalls. This can happen when the same point is clicked twice in a row, probably through ClickRow as well.

I don't need the synchronisation. The X server handles the motion and the button press in the order they arrive, so the click lands at the new position without waiting. Dropping --sync is simpler than checking the current pointer position first, or nudging the pointer away before moving it. I'll put the reason in the comment so nobody adds --sync back later. A good test clicks the same point twice in a row and checks that both clicks register without hanging.